Wind in running heats is typed through a mask that can push digits behind a comma nobody typed. Heat wind should be typed the same way as on the jump and throw start card: a sign, digits and an optional comma. The first key should replace the stored wind, and implausible winds should be questioned.

On the jump/throw start card, the form tracks a new wind itself. `startVind` runs on the first digit, comma or Backspace. It empties `vind_` but keeps its sign, and sets `vindStarta_`. `lastFelt` clears that flag, and `lagre` checks it, together with `redig_modus`, to decide whether to ask `plausibilitetsSporsmal`. `HeatEntryEngine` is getting its own `WindEntry`, and it needs the same rule: the first key of a new wind empties the field. If I copy the flag and helper into the engine, the two could drift apart. I would rather move the "begun" state into `WindEntry`. Its `reset` clears the state, and the first typed key or backspace empties the value and keeps the sign. Then the form drops `startVind` and `vindStarta_`, and `lagre` asks `vind_.begun()`.

The sign keys do not call `startVind` now, and they should still not count as starting a wind. The header should include `wind_entry.h` directly, because it holds a `WindEntry` member; until now it probably got the type through another include. Tests should pin down that "04" shows "+0,4" with 4 tenths, not a shifted value. They should also check that the first key after `reset` replaces the stored wind, and that Backspace as the first key empties it.